The test sources are inconsistently formatted. Some lines run past the column limit, some comments and array items are aligned by hand, and binary operators sit at the end of wrapped lines. Bring the files, including the tileMismatch helper, into line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In tileMismatch, each layer's picture box is checked with one long condition. It compares the box's twips left and top with the expected left and top, and its pixel position relative to the inner origin with the pixel values converted from those twips. That whole condition sits on a single line that is too long for the formatter's column limit. The other test files have the same kind of drift: overlong chained arg calls, end-of-line operators, hand-aligned trailing comments, and short functions spread over several lines.

I only reflow the code. I break the condition before the second logical OR, so the pixel comparison starts its own line with the operator leading. That matches the leading-operator style used elsewhere. I keep the comparison order and the short-circuit behaviour exactly as they are, and I do not touch the message text. No test logic changes, so there is nothing new to test. The existing suites should simply still pass, and running the formatter again should produce no further changes.